Message text arrives from the connection as a stream of writes. It has to be turned into lines with CR, LF and CRLF endings treated alike. The work should happen as the bytes arrive, not by buffering the whole body and splitting it afterwards. A CRLF that happens to fall across two writes must not produce an extra empty line. A final line with no line end must not be lost.

Today there is a TMemoryStream that only collects bytes, so the lines of a body can only be found once all of it is in memory. I want a stream that hands each finished line to a callback while the data is still being written. The hard part is the write boundary. A CR that ends one write may be the first half of a CRLF, so I keep a flag. If the next write starts with LF, that LF is dropped instead of becoming an empty line. Two line ends in a row, as in "\n\n", still give a real empty line. A line that starts and ends inside one write is passed as a string_view over the caller's buffer, with no copy. Only a line that spans writes, or a final line with no line end, is built up in a member string and then cleared. A separate Finish call delivers any trailing unterminated text. Writes with a count of zero or less return 0 and change nothing.

Because lines now come out as string_view, the consumers loop over Strings() with string_view instead of const std::string&, and Field takes a view. Other users of Strings() probably need the same look. Tests should cover:
- CRLF split across two writes
- lone CR and lone LF
- CR followed by other text
- CR CR LF
- a line spread over several writes
- empty lines
- Finish with and without pending text, so it never emits a spurious empty line